Events from the LCD code (touch taps, wheel drags, refreshes, progress-screen finish events, timed-message close events) can only reach the firmware queue through a virtual PostEvent on the screen manager. The base class of that manager has no queue, so it drops those events, and each caller has to find a manager instance first. Posting should go through one process-wide route to the firmware, and tests should be able to capture what gets posted.

Today ALcdTouch posts taps, wheel positions and refresh events through screens_.PostEvent. The progress screen and ShowTimedMessage fetch AScreenManager::Instance() and treat a null one as a failed post. The base PostEvent only frees the payload and returns false, so event delivery depends on whoever subclasses the screen manager. That ties two unrelated roles together: keeping the screen stack and owning the firmware queue. Instead I'm moving posting into a free function, PostFirmwareEvent, backed by a poster that the firmware (or a test) installs. I'm removing PostEvent from AScreenManager altogether rather than keeping it as a forwarder, so no caller can pick the dead path by accident. ALcdTouch still needs the manager to read the top screen.

Edge cases: with no poster installed, the payload must still be freed and the call must return false. The progress screen's "stays up" log depends on that false. TestFirmware installs itself as the poster in its constructor and clears it in its destructor. A test should check that taps, drags and refreshes arrive in the queue, and that posting with no poster frees the payload and returns false.